Mp3 Lists whose file could not be read still let the user add volumes, and those changes can never be written back. When lists fail to save, the editor only says "some lists" failed, and at exit the failure is silent and the changes vanish. The user should see which lists are affected and why. At exit they should be offered another try, for example after freeing space, before the changes are dropped.

Today IsEnabled treats AddVolume exactly like Delete and Export: it is enabled whenever a dir is selected. So a list loaded read-only, because its file was damaged, still accepts volumes. ReportUnsaved shows one generic sentence that names no list. At exit, SaveAtExit calls MplManager().SaveAll() once and ignores the result. I am making AddVolume also require that ListRoot() is not ReadOnly(). I am adding a ReadOnlyNote that explains the refusal to the user using ReadProblem(). The add-CD wizard also needs a look, because it calls AddVolumeToMpl directly; there I show the note when the add fails on a read-only list.

For saving, I build one text that lists each modified list's display name with its SaveFailure(). ReportUnsaved and a new SaveListsAtExit both use it. SaveListsAtExit loops: while lists are modified and SaveAll fails, it asks yes/no. On No, or where no window can be shown, it writes the names to stderr and returns. Declaring these in the header means it pulls in QString. A test should cover several things. A damaged file disables AddVolume and leaves the file's bytes untouched. A folder blocking the list file yields "Is a directory" both in the editor and at exit. A retry after the block is cleared saves the list.